The game shell class is tied directly to SDL, and it also carries its own logic for the config file. It calls SDL_RaiseWindow and SDL_Delay, hands itself to the SDL event pump, and builds INI read and write paths by hand, including copying the shipped settings into the player's copy. This makes the engine hard to keep apart from the platform layer. It also means config handling is repeated wherever it is needed. I want the shell to reach SDL only through the platform layer and to use a shared config helper, with no change in behaviour. While doing this, its member names should follow the project's m-prefix convention.

Right now Game pulls in SDL.h for exactly two calls. One is SDL_RaiseWindow on video.Window() after the window is created. The other is SDL_Delay(1) in RunLoopOnce. The class also passes *this straight to SdlEvents::Pump, both in the main loop and in the nested DrawProgressFrame pump. That means Game has to satisfy whatever interface the SDL event layer expects. On top of that, Game owns the config-file logic. ConfigReadPath falls back to UserSettingsFile(kConfigFile).ReadPath() unless a test path is set. ConfigWritePath does the same with WritePath(), but falls back to kConfigFile with normalised slashes when that path is empty. WriteConfigInt seeds the player's copy from the shipped file before writing through IniFile, and traces a message if that fails. None of this is about running a game. It is why Game includes IniFile, NumberText, PlatformFiles and UserSettingsFile.

My plan is to put the config behaviour behind a ConfigFile member, mConfig. Its job covers the path fallback, the seeding copy and the int read and write, all scoped to the "config" section. SetupDisplay and ToggleDisplayMode then shrink to mConfig.ReadInt and mConfig.WriteInt. The header's SetConfigPath, ConfigReadPath and ConfigWritePath forward to it, so tests that point at their own file keep working. The seeding step matters: the first write must still copy the shipped settings, so the player's other switches keep their values. The helper also has to keep reporting write failures rather than swallow them. I need to check that ConfigFile does both of these things.

For the SDL calls, the video layer already holds the window, so raising it belongs there as video.RaiseWindow(). The one-millisecond sleep needs no SDL at all. std::this_thread::sleep_for with chrono milliseconds gives the same delay. SdlVideo is also dropping its direct DebugLog dependency and logging through a Log hook. So Game has to install the writer with video.SetLogWriter(&DebugLog::Write) before CreateMainWindow. Otherwise messages about a failed video init or window creation would be lost.

For the event pump, I will not make Game implement the SDL sink interface. I'll wrap it in a small GameEventSink constructed on the stack at each Pump call. It translates events into Game's existing public hooks (OnCloseRequested, SetActive, OnDisplayLost, PostQuit and so on). Building it per call is cheap, and it avoids keeping an adaptor alive across the nested pump. The nested case still needs care. mInProgressFrame must be raised before pumping, so that a close event arriving inside DrawProgressFrame only sets mCloseDuringWork. The outer RunLoopOnce then acts on it after its own pump. That ordering stays exactly as it is.

The member renames are mechanical, from trailing-underscore names to mName. I'll apply them to every use, including the header accessors. A leftover reference will fail to compile, so misses cannot slip through quietly.

For tests, I want four things pinned down. First, with SetConfigPath aimed at a temporary file, ToggleDisplayMode should flip IsWindowed between 0 and 1 in that file. Second, SetupDisplay with SetDesktopSizeForTests at a size that forces full screen should write IsWindowed=0. Third, with no test path, the first write should create the player's copy seeded from the shipped settings, keeping the other keys. Fourth, a close request delivered during DrawProgressFrame should be deferred and handled only on the next RunLoopOnce. Quit posting and exit codes should still reach RunMessageLoop.